When the script of a result page fails as the page enters, the player is stranded. This covers both the "LevelWon" page and the "FeatureUnlocked" page. The page is taken away, but the game does not go on from there. The player does not reach the next page or the next mission. If the unlock page is the one that fails, they are never told what they unlocked.

A failed result page should be taken away and the error told once. The game should then lead on exactly as pressing "Continue" would. The win and the unlock must be kept, and any unlock the page could not show must be named in the notice.

Today, when a screen's OnEnter fails, the generic Screen::TakenAway pops the screen. If it finds nothing live beneath, it falls back to the default route. A result page has a way forward of its own: "LevelWon" leads to "FeatureUnlocked", and "FeatureUnlocked" leads to the loader for the next mission. That route is lost when the page is simply dropped. ScreenFeatureUnlocked already has PassedBy, which tells nothing and calls LeadOn. It has nothing for being taken away, so it probably gets the default, and the unlock the page was about to show goes unmentioned. Whether the "LevelWon" page already leads on when taken away still needs a look.

The deeper cause is in the transition. ScreenTransition::Update pushes its target and then sets leaving unconditionally. If the target fails as it is pushed and asks for a switch of its own, that new switch restarts the transition. Setting leaving right after throws the new switch away. I will count switches in ScreenMan::StartScreenTransition and compare the count around the push. Comparing the target pointer would miss a page that asks to go back to the same screen. If the count moved, the transition stays and the screens below it are popped. That includes the one that was taken away, so it is never shown. Separately, Screen::TakenAway counts the transition itself as a screen beneath. A screen brought by a switch then never takes the default route, so the transition has to be excluded there.

For the unlock page, the screen should tell the unlocks through the player notice and then call LeadOn. If LeadOn did not start a leave, the page pops itself. PassedBy should tell the unlocks as well. Naming goes through Upgrade's name, localized, with a fallback to the raw id. Empty slots up to last_index are skipped, and nothing is added when no unlock was found. Handling result pages specially inside the transition would tie generic code to these screens. An override keeps each page's "Continue" in one place.

Edge cases need care. The two pages can fail alone or both at once. A win without a failure still goes through ClickContinue. Notices must not double up, and the "Unlocked: " text must appear only when the feature page itself failed. If "LevelWon" fails, the feature page still shows its unlock normally.

The test plants an OnEnter that errors in the events file of whichever page is meant to fail. It uses three rows: won only, feature only, and both. Profile state is reset so MISSION1_8 unlocks the survival extra. After the win, it checks that the only message is the loader transition to CHAPTER1:MISSION1_9. It also checks that the transition targets the loader, the feature tag exists, and times_played is "1". The "taken away" log line must grow by exactly the number of failures. There must be one notice per failure and no extra one. Between rows, the stack is emptied.

A generic test alongside should cover push and switch, each with its own way and the default. It checks that the player ends on the led-to screen, with the failed screen never shown.